This startup file does not follow the formatting the rest of the code base uses, and new code is now being written in that style. It puts short function bodies and early-return `if` statements on one line. Its includes are out of alphabetical order. Its wrapped `CreateWindowExA` call breaks at a different point. The file should be brought in line with the shared style so that diffs stay focused and formatting checks pass. Nothing about its behaviour should change.

The file already works. `ProgramInstance`, `MainWindow`, `SetMainWindow` and `SetPendingSkinModule` are one-line functions. `SettingsFileExists` and `CreateMainWindow` return early with the `if` and its `return` on the same line. The `character/window_messages.h` include sits after the `settings` and `startup` headers, not in alphabetical order. The tray icon code being added alongside puts function bodies on their own lines, puts early-return bodies on the next line and sorts its includes. This file probably just predates the shared formatter settings. Leaving it as is means the next real edit here would pick up an unrelated reformat.

I am reformatting only, not restructuring. Every statement keeps its meaning. `TakePendingSkinModule` still clears `g_pendingSkin` after reading it. `SettingsFileExists` still closes the search handle only when `FindFirstFileA` succeeded. `CreateMainWindow` still returns 0 on failure and 1 after `SetMainWindow`. In the `CreateWindowExA` call only the line break moves. The four zero position and size arguments stay in the same order, followed by the null parent, null menu, instance and null parameter. I am deliberately not merging or renaming these accessors, even though they are trivial, so that the reformat carries no behaviour change.

The one change that can matter at compile time is moving `character/window_messages.h` ahead of `settings/profile_store_win32.h` and `startup/process_values.h`. If any of those headers relies on something the others pulled in first, the new order could break the build. I need to confirm each header compiles on its own. There is nothing new to unit-test. The existing build and any startup tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.